When saving a protocol, the file type chosen in the dialog can overrule the name the user types. A ".txt" name saved under the web page entry becomes HTML, and a ".xls" name without LibreOffice installed may end up as a text file under a spreadsheet name. The name's own suffix should decide the format. A spreadsheet name should be refused with a message that names LibreOffice when the application is missing. The save dialog's remembered entry should follow what was actually written.

Today the save path appears to go mainly by the selected filter entry, FilterInd. So a name and its contents can disagree, which matters most for workbooks, where a wrong file silently replaces one the user expects to be a spreadsheet. I want the suffix to take precedence when it names a known format (.txt, .htm, .xls and the other sheet types), with the entry as fallback only for names like ".dat". I want FilterInd set afterwards to the entry matching the format written, so the next dialog proposes it.

Edge case: spreadsheet suffixes need the spreadsheet application. When it is unavailable, saving must report exactly one error mentioning LibreOffice and create no file, rather than falling back to text. The test fixture probably runs without it. The test should pin down all three cases. First, x.xls produces no file and that single error. Second, y.txt chosen under entry 2 produces tab-separated text starting with "Nr.\tFahrer\t", with FilterInd becoming 1. Third, z.htm chosen under entry 1 produces "<HTML>", with FilterInd becoming 2.